The fake group standing used by the slow-down tests is heavier than it needs to be. Each test has to script facts up front, such as schedulesByGroup and weightObtained, before weightRaised means anything. Call logs are also compared as string vectors. The fake should simply reflect raise and lower, so tests stay short and read clearly.

Today FakeGroupStanding keeps a GroupFacts that tests fill through setFacts. raise() copies weightObtained into weightRaised, so a test has to set weightObtained first or raise never sticks. That is why WeightRaisedOnlyWhileTheBurnersRun builds an obtained GroupFacts and calls setFacts before it starts. It also calls MarkRunning each loop and checks calls() against a vector of strings. I'll make record take the raised state directly: prepare and lower clear weightRaised, raise sets it. I'll also drop setFacts and have calls() return one concatenated string with a trailing space after each call. The mutex stays, because the watcher's thread also raises and lowers.

The test then loses the fact setup and the per-iteration MarkRunning. I still need to check that Resume reaches raise() without MarkRunning; otherwise the weightRaised expectations would fail. The test should pin down that weightRaised is true after each Resume and false after both Stop and SuspendNow. It should also check the full sequence "prepare raise lower raise lower raise lower ". The final lower follows Release, which happens while the burner runs, and then SetFactor(0).